The Tab-order check lets each listed exception excuse a widget from two things at once: its place in the Tab order, and whether Tab reaches it at all. That is too broad. The hidden analysis command in the documents window only needs its place ignored, since it has no spot on screen. The internet labels on the main screen only need to be excused from being unreached by Tab. Each exception should excuse just the departure its reason describes. Any other departure of that widget should still be reported, so real regressions are not hidden behind an exception written for something else.

Today `ExceptionFor(window, widget)` matches an entry by window name and by walking up from the widget through its parents to the window, looking for the excepted object name. It is called from two places. One is `Unreached`, which skips widgets that are missing from the chain and records the exception in `met`. The other is `TabOrderDeparture`, which erases excepted stops from the chain before comparing it with the reading order. Because the same lookup serves both, every entry silences both checks. The header comment even says so: "both its place in the Tab order and whether Tab reaches it".

The reasons written for the two existing entries do not support that. "analysisCommand" is reachable by Tab; it only lacks a screen position to be ordered by. The reason for "internetLabels" says Shift+Tab reaches them and so does Tab in some cases, but it says nothing about their place once they are in the chain. So each entry should state which departure it excuses. I'll add an enum, `Excepted` with `ItsPlace` and `BeingReached`, as a field on `TabOrderException`. `ExceptionFor` will take the kind and skip entries of another kind. Each caller passes its own kind. I considered two separate exception tables, but one table keeps each widget's reasons in one place and needs only one extra filter condition.

An entry excusing both kinds would now need two rows. That is fine and makes the intent explicit. The `met` set collects exceptions that fired. If something elsewhere reports exceptions that never matched as stale, each entry must now fire for its own kind. The analysis command is stripped in `TabOrderDeparture` regardless of visibility, but the labels only count through `Unreached`, which runs only when `window->isVisible()`. Whatever reads `met` probably still needs a look to confirm it handles that. I'll also reword the comment above the struct so it says "or" rather than "both".

A test should pin down three things. The analysis command's position is still ignored. If the analysis command stopped being reachable by Tab, that should now be reported. The internet labels should be reported if they land out of order in the chain, while their absence from the Tab chain stays excused.